The road test for an up-to-date device does not really prove that the editor reads the device's stored block. The simulated device holds the same values the window already shows by default. So the test would pass even if the read did nothing. The device should hold a block that differs from the defaults, so the test only passes when the editor actually shows what was read.

Right now the test starts the simulated device from RoadDevice({4, 0, 2, 39}) without setting a block. It then checks that the editor's snapshot equals DefaultsSnapshot() and that the Vmx field shows "120". Those look like the window's own defaults, so the assertions can't tell "read from the device" apart from "never touched". The status sequence and the memoryReads count of 5 show that reads happen. They don't show that the read values reach the editor.

I'll take the options from RoadDevice, set options.block to sim::MakeBlock(sim::BlockKind::Preset), and start the device with those options. A comment will say why. The expected snapshot becomes CalveraSnapshot(), and Vmx becomes "100", which I take to be what the preset block holds. That preset block and its snapshot helper probably need to exist or be checked in the sim support code. The read count, the enabled B_SetConfig and ExpectCleanRoad stay as they are. The test should pin down that the editor's contents match the device block and not the defaults.